The SsOptions test file does not match the formatting style now used across the project. Case tables, one-line test bodies and line breaks differ from the rest of the code. It should be reformatted to that style with no change in behaviour, so style checks pass and later diffs stay small.

The project is being moved to one clang-format-like style. In that style the column limit seems wider than before, about 120. Short functions collapse onto one line, and long binary expressions break before the operator. In this test file, the case table for TellsInputModesFromIgnoreLetters has one initializer per line. AnUnknownSwitchIsRefused is written as a braced block holding a single EXPECT_THROW. The formatter wants two case entries packed per line in the table, with the last entry on its own. It also wants the one-statement test put on a single line.

I will only move whitespace and line breaks. The case strings ("-I-", "-I-Y", "-I-n", "-IW", "-Icw") stay as they are, and so do the expected Answer values and the ignoresWhiteSpace flags. The -Zzz refusal check is also unchanged. Hand-editing to some other layout would just be undone by the tool, so I let the formatter's output stand. Nothing new needs to be tested. The existing tests should pass unchanged, which shows behaviour is the same.